Building the index allocates a fresh UTF-16 string for every USN record's file name just to convert it into the shared name buffer. On volumes with hundreds of millions of records that is a lot of needless heap churn. Reading names should reuse memory between records and produce the same index as before.

Right now AddUsnRecord calls GetUsnRecordFileName, which builds a new std::u16string sized to FileNameLength / 2 and hands it back. That name is used once by AppendBytesFromUtf16 and then freed. So every record costs an allocation and a free. I want an overload that fills a caller-owned string. It clears the string first, so every early return leaves it empty: no record, null Bytes, a Length shorter than kUsnRecordHeaderSize, or a name that runs past the record. After clearing, it resizes and copies the name in. Its capacity survives from call to call.

The manager keeps that buffer as a member, FNameScratch, and passes it in for each record. The old value-returning function stays for other callers and just wraps the new one, so their results should not change. Tests should check that both forms give the same names, including the empty cases. They should also check that a long name followed by a short one leaves no stale tail in the buffer.